The header comments on the test helper programs are long and repeat what the code and the tests already say. They should be cut down to short notes that still give the purpose, the arguments and the expected exit codes. That way a reader can take them in at a glance, and they are less likely to drift out of date.

The helper program's opening comment spends three lines on its purpose. It is a GUI program, as the launcher is, because a test framework would catch the logic errors that these runtime pieces end the process for. It also covers the two modes. With no argument, memory that cannot be had must arrive as std::bad_alloc, and the program exits 0. With "logic", "abort" or "terminate", that failure must end with a line of debug output and -1, with no box. The plant DLL/control program next to it carries a similarly long header, and the test suite is being tightened in the same pass, so the aim here is consistency.

I'm keeping every fact a maintainer needs: why it is a separate GUI program, the no-argument case with std::bad_alloc and exit 0, and the three named arguments ending with a line and -1. I'm letting go of the file-by-file references (launcher/LeanRuntime.cpp) and the "no box" detail, since those belong in the code itself. Nothing behavioural changes, so no test is affected. The only check is that the argument names in the comment still match what the program parses.